Cleaning the XSLT output of each page is slower than it needs to be. The current code searches the whole page once for every entry in the output-marker table, even though most pages contain none of the markers. Pages without markers should be recognised in a single cheap pass. The cleaned output must stay byte-for-byte identical, because this step runs on every page.

Right now `cleanOutput` loops over `kOutputMarkers` and calls `::memmem` over the full UTF-8 bytes for each marker, running `bytes.replace` only when that marker is found. For the common page with no markers, that still means one full scan per table entry. I want one scan that stops only at bytes that can begin a marker, which are '<' and ']'. At each of those I compare every marker whose first byte matches, using `std::memcmp` guarded by `length <= left`, so a partial marker at the very end of the buffer can't read past `constEnd()`. If nothing matches I return early. If something does, I simply run `bytes.replace` for every marker. Pages that need cleaning are rare, and a replace of an absent marker is just another scan, so keeping track of which markers were hit isn't worth it. This also removes the dependence on `memmem`.

This only works if every entry in `kOutputMarkers` starts with '<' or ']'. I need to check the whole table, and whoever adds an entry later has to keep to that rule. Tests should check four things. A page with no markers comes back unchanged. A marker at the very start and one at the very end are both replaced. A page that ends in a truncated marker prefix is left alone. A marker beginning with ']' is still caught.